Exporting a user's data currently reads task history one task at a time, so the number of queries grows with the user's task count. The export should fetch all of a user's history in a single read, limited to that user's own tasks and kept in order.

Today read_export collects all of the caller's tasks and then calls tx.list_history(task.id) for each one. Every task costs a separate round trip against SQLite or Postgres. I want one read that returns every history entry for a user, grouped by task id. So I am adding a pure virtual to Tx that returns a std::map from Id to a vector of HistoryEntry, which needs the map include. Each backend implements it as one query that joins task_history to tasks on the task id and filters on user_id, ordered by h.id. Ordering by id keeps each task's entries in insertion order inside its bucket. Filtering through the join keeps another user's rows out. I could also have passed the task id list into the existing call, but filtering by user is simpler and matches how the other user-scoped reads look up the user.

One edge case changes behaviour. With the per-task loop, the map got an empty vector for every task that has no history. Now those tasks are simply absent, and I will note that in the interface comment. I still need to check whether any consumer of DataExport.history expects a key for every task. The contract test should cover a few things: user a's result holds only a's task, that task's two entries come back in order with "RENAMED" second, and user b's result contains b's own task.